The USB kernel test that runs measurements on two devices at once asserts that everything finishes within a fixed wall-clock limit. Under ThreadSanitizer or AddressSanitizer builds this limit is too tight, so the test fails for timing reasons rather than real faults. The check should still catch stalls in normal builds while tolerating sanitizer slowdown.

Right now OpensSetsAndMeasuresOnBothGenerations starts a 300-sample run on the first device and a 2000-sample run on the second. It waits for both to complete and expects the elapsed time to be under a hard 3000 ms. The 2000 samples alone account for 2 s. The margin exists to catch a host stalled behind USB reads, for example a writer starved while a read waits on the latency timer. Another case the comment should mention is a host waiting out a write time-out. Sanitizers slow every layer several times over, so the instrumented builds can cross 3000 ms with no stall at all.

I'd rather keep the assertion than drop it, because it is the only thing here that detects those stalls. So I'll pick the bound at compile time. If __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, the bound is 5000 ms; otherwise it stays at 3000 ms. The sample counts and the resultNear checks stay as they are. One caveat: Clang probably signals sanitizers through __has_feature rather than these macros, so that path is worth checking.